Two test files each keep their own bit-by-bit CRC-16/MODBUS routine and their own helper that appends a checksum to a frame. The copies can drift apart. In the CRC unit test, the frame helper also appends the engine's own table-driven sum, so the check that "a frame plus its sum gives zero" only compares the engine with itself. I want one shared, independent bitwise reference and one shared frame helper that every test uses. The engine's tables should always be checked against something they do not depend on.

Right now this CRC test file defines `BitwiseCrc`, a shift-and-xor loop that starts at 0xFFFF and uses polynomial 0xA001. The table test compares `Crc` against it for every single byte, for all 256 bytes together, and for every length from 0 to 40 at eight different start offsets. The file also has a local `WithCrc` that appends `Crc(frame)` low byte first. The Modbus rule test has its own `ReferenceCrc` and `WithCrc` in an anonymous namespace. Those do the same bitwise sum, but their `WithCrc` appends the reference sum rather than the engine's.

I'll keep one copy of each helper in the shared test support under `baudrill::test`. I'll declare them in the support header, which then needs `<cstdint>` and `<string_view>`, and define them next to `ComposeValues`. For the shared `WithCrc` I'm taking the Modbus-rule version, which is built on the reference. The CRC file's version is built on `Crc`. With that choice, `Crc(WithCrc(Bytes("01 03 00 00 00 0A")))` and `Crc(WithCrc(all))` only reach 0 if the engine agrees with an independent sum on a frame it did not produce. That is a real check, where before it was only self-consistency. The frame keeps its byte order, low byte then high byte, so the zero residue still holds.

This file then just adds using-declarations for `test::ReferenceCrc` and `test::WithCrc` and replaces `BitwiseCrc` with `ReferenceCrc` in the three comparisons. The small `Crc` wrapper around `Crc16Modbus` stays. The local copies in the Modbus rule test have to go in the same step. If they stayed, they would be ambiguous with, or shadow, the shared ones. The existing loops already pin down the behaviour that matters, including the zero-length slices, so no new test is needed.